When the root device is removed while an ASIO host is streaming, for example because its driver is updated or disabled, the host is not told in a way it can act on. The driver it still holds may keep reading the block the root mapped for it. The wanted behaviour matches an unplugged interface. The host is asked to reset. Calls it makes before resetting answer as if there is no device. A re-init finds no driver until the root returns, and after that the host streams bit-exact again.

Today the removal of the root device with a connection open is handled by its clean-up unmapping the block and buffers from the host straight away. The host, though, may still be inside a buffer switch. Only its own process can safely unmap what was mapped into it. The notification thread also only sees a failed wait and ends, so nothing asks the host to reset. To the host the driver just stops switching. I want root removal treated like an unplugged interface. The host gets kAsioResetRequest. The connection leaves the period callback, but the mappings stay until the host closes its handle or its process ends. On the driver side, a lost connection means the block is not read any more: getSamplePosition and getLatencies return ASE_NotPresent instead of touching memory that belongs to a root that is gone.

At the host-lifecycle level, this test walks that path end to end. It streams, calls remove_root, and expects the reset request and reset_pending. It checks that getLatencies and getSamplePosition answer ASE_NotPresent. recover must report NoDevice while the root is away, and the asio pool must be back to zero, since the released driver's buffers went with it. After add_root with kRootInstanceId, recover must reach Streaming again. A stop and expect_last_matched then prove output is bit-exact, and resets() must be 1.

Other pieces need to agree with this. The period test has to check that mappings survive root removal, in both the handle-closes and process-ends cases. The notification test for a failed wait has to expect a reset request and that the block is not read.